A font description file can name its page image with a relative path that climbs out of the font's folder, such as "../outside.png", or with an absolute path. The loader follows that name and opens whatever image it points to. A font's page image should only ever come from the font's own folder, in both the text and binary .fnt formats. When the name leads outside, the font should not be created, nothing should land in the texture cache, and the log should say once that the file name is refused. Names that only wander through subfolders and back, like "sub/../glyphs.png", should keep working.

The font tests build a binary font with `binaryFont`, which only lets the caller override the chars block size. Its page block is hard-wired to the bytes of "glyphs.png". That means I can only vary the page name in the text format today, by string-replacing "glyphs.png" in `kTextFont` the way `AFontWithoutItsImageIsNotMade` already does. I want both formats covered by the same cases, so I'll give `binaryFont` a second parameter, `page`, that defaults to "glyphs.png". It builds the page block from that string plus a terminating zero. Existing callers keep their bytes unchanged.

The loader change itself lives outside this file. It probably resolves the page name against the .fnt file's directory, normalises it, and refuses anything that ends up outside that directory. It logs a message starting with the .fnt path followed by ": the file name '". The sprite sheet and char map tests in this same change use that exact prefix, so the three loaders are meant to report it consistently. I still need to check that the check is shared and not copied three times.

The cases need to separate "refused" from "missing". So `outside.png` really exists, one level above a `fonts` folder that holds the real `glyphs.png`. Creating `fonts/sub` means "sub/../glyphs.png" and "./sub/.././glyphs.png" go through a real directory. Those two must still load, which rules out a crude "reject any '..'" rule. Escaping cases are "../outside.png", "sub/../../outside.png", a deep climb to "/etc/passwd", and the absolute path of `outside.png` itself. The absolute path matters because it points at an existing file and would load if absolute names were trusted. Each case and format writes a fresh `fonts/fontN.fnt`, so no font cache entry from a previous iteration can hide the result.

The test should pin three things for every case in both formats. First, `FontFNT::create` returns non-null exactly when the case is allowed. Second, the refusal message appears once for refused names and never for allowed ones; I'll print the captured log on failure. Third, `textureCache->getTextureForKey(outside)` stays null throughout, so a refused name never even populated the cache. `SCOPED_TRACE` labels each iteration with the page and "(text)" or "(binary)" so a failure points at the exact input.